When a picture is opened that has no entry yet in the thumbnail cache, the file is decoded once for display. Then the background decodes the same file a second time only to make the cached thumbnail. For large photos that doubles the reading and decoding work, and the memory churn with it. The thumbnail should come from the same decode whenever the decoded pixels are large enough and the extra memory stays within the existing picture memory bound. The displayed picture must stay exactly the same, byte for byte.

Today decodeSource takes a DecodeRequest holding the area to fit, the fit mode, the date-taken buffer and the memory gate. It opens the codec with chooseDecodeSize as its callback. In that callback decodeMemory estimates the bytes needed, refuses above PICTURE_MEMORY_LIMIT, and reserves the difference from the gate. finishPicture then shrinks the decoded pixels and turns them upright. The caller that fills the thumbnail cache only learns that a thumbnail is wanted, so the background has to open and decode the file again. Nothing on this side lets the codec hand back a second size from the pixels it already holds.

The codec side is changing so that a second size can be asked for. The loader stops at the size it decodes at and scales both copies from there. The second copy comes back in secondRgba with secondWidth and secondHeight. Here I need to ask for that size at the right moment and take the result. The only place where the stored size is known and no pixel exists yet is chooseDecodeSize. So I add thumbnailSize and the opened codec to DecodeState, and I compute the thumbnail request there. thumbnailTarget fits the upright size into a square and maps it back to stored orientation, using orientationSwapsSides. The codec works in stored orientation, and takeThumbnail turns the result upright afterwards with the same orientation finishPicture uses.

The conditions matter more than the mechanics. The thumbnail must never enlarge the picture. It must never push a picture over the limit, and it must never change the main picture's pixels. So thumbnailMemory asks codecDecodeSize what size the decoder will actually stop at. If that is smaller than the thumbnail on either side, it gives up. It also gives up if needed plus three copies' worth of thumbnail bytes would exceed PICTURE_MEMORY_LIMIT. Giving up zeroes thumbnailSize and tells the codec 0×0, so a later call of the callback does not ask again. TIFF is left out entirely, because its decoder may apply part of the orientation itself; the thumbnail would then be turned by a different remainder than the one I know in chooseDecodeSize. The bytes the thumbnail costs are added to needed before reserving from the gate, so the budget covers it. The gate can still refuse, and that cancels the decode as before. A simpler route would be to downscale the finished picture in the cache path. But the displayed picture may already be smaller than the thumbnail square, and scaling from the decoded pixels the way the loader scales keeps the cache's result equal to a separate decode.

For edge cases: when the decode is not PICTURE_DECODED, the thumbnail is reset to an empty Picture, so the caller never sees partial pixels. On success it carries the same originalWidth and originalHeight as the picture. If the codec returns no second copy, takeThumbnail leaves it empty. The caller must then treat empty as "make it later", which its keep-or-fall-back logic probably does.

Other changes go with it. DecodeRequest gains thumbnailSize and thumbnail, so every aggregate initializer in decodePicture, decodePictureForWindow and decodePictureBytes passes 0 and nullptr. I also add decodeRegularPicture. It opens with openRegularPictureFile, since the caller has already checked the kind with readFileStampAndKind, and it clears the thumbnail before opening so a failed open leaves it empty.

Tests should pin down a few things. The picture from decodeRegularPicture must be identical to decodePicture's with and without a thumbnail. The thumbnail must be fitted upright to the square, for rotated orientations too. No thumbnail may come back for TIFF, for pictures whose decoded size is below the square, or when the memory would exceed the limit. The gate must be asked for the larger amount, and a failed or cancelled decode must leave the thumbnail empty.